The single-instance tests start the client binary in more than one place, and each place repeats the same four-step sequence: set the environment, forward output channels, start with no arguments, and wait up to ten seconds for startup. Fold this into one shared path so every test launches the client the same way, and further tests can reuse it without copying the steps again.

Right now `secondStartLeavesTheFirstAlone` and the signal-handling test each start the client by hand. For `first` and for `client` they call setProcessEnvironment, set the channel mode to ForwardedChannels, start QUORVANE_BINARY with an empty argument list, and then run QVERIFY on waitForStarted(10000). The blocks match line for line, and the second test also keeps a named `environment` local that it uses only once. With the code duplicated, any change to how the client gets launched, such as the timeout or the channel mode, has to be made in every copy, and a copy that gets missed drifts quietly.

I'll add a private static helper in the private section next to `Environment`. It takes the QProcess by reference plus the environment, performs the same steps, and returns the result of waitForStarted. The caller keeps its QVERIFY, so a failure still reports at the test's own line, and the QProcess stays owned by the test so it can still call `processId()` and `::kill` afterwards. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY returns from the helper, not from the test, so the test would carry on after a failed start. The tests' behaviour should stay exactly as before, so the existing tests are the check, and no new test is needed.